Starting the media engine in the background gives callers no way to learn when set-up is done. Code that wants to act as soon as the player is usable has to wait or guess. Callers need a way to be told, on the GUI thread, once set-up has finished, whether it succeeded or failed.

Today PrepareInBackground only launches createObservedHandle through std::async and returns. The first real operation then blocks on the future inside handle(). Nothing tells a caller when the handle is ready. I want the method to take an optional callback and keep it in a list. When set-up ends, the engine posts back to its own thread with a queued invokeMethod. There it takes the handle through handle(), catching MediaError so the next operation can report the failure, and then runs every stored callback. I post from a guard object's destructor inside the async task, so a thrown start-up still notifies. A plain return path would miss that case. If the handle already exists, or the future is already ready, the method posts straight away and does not start a second thread.

The interface comment and the fake engine also have to change. The fake fires the callback on the next event-loop turn through a member QObject, so a pending callback is dropped along with the fake. The existing caller passes nullptr. The test should check several things. The callback must not run synchronously. It runs exactly once, on the GUI thread. A second request after set-up is still answered. Afterwards the engine accepts a media file and reports position 0.